When someone changes their reaction on a message, the reaction summary can list the new choice ahead of reactions that other people picked earlier. This happens especially when several choices land within the same second. A replaced reaction should count as the newest one and rank after everything chosen before it. Re-sending the reaction a user already holds should leave the order untouched. Clients depend on this order being stable and reflecting when each choice was made.

Today `reaction_add` upserts into message_reactions. On a conflict on (message_id, user_id) with a different reaction, it overwrites reaction_id and created_at in place. `reaction_summary` then groups by reaction and orders by MIN(mr.created_at) and then MIN(mr.rowid). The upsert keeps the row's original rowid, and created_at comes from `now_seconds()`, so it only has second resolution. When choices are made within the same second, the tie is broken by the old rowid. A switched reaction therefore takes the slot of the user's first choice instead of going to the end. The time column is too coarse to give a strict order on its own.

I want rowid to be the single ordering key, so every change has to produce a fresh row. In `reaction_add` I first look up the reaction the user currently holds on the message. If it equals the requested one, I do nothing, so repeated requests keep their position. Otherwise I delete the user's row and insert a new one. With plain rowid allocation the new row should get a rowid above every existing one, so it ranks last. If the deleted row had the highest rowid, the id may be reused, but the new row is still the newest, so that case is fine too. Once rowid carries the order, the summary query can sort by MIN(mr.rowid) alone. I will still set created_at on insert. I should check whether the handler runs inside a transaction, because the delete and the insert ought to apply together.

The tests should cover a few cases. Users react in sequence within one second, then an earlier user switches reactions; the switched reaction must now come last. Re-adding the same reaction must not move it. Counts and the viewer flag must stay correct after a switch.